In the add dialog, the COM arrow buttons read the COM field differently from the OK check. Text like "40abc" is taken as 40 by OK, but the arrows treat it as 0. Both should read the field the same way, so stepping from a half-typed value starts where OK would.

Today comUp and comDown in TTARNAddGUI parse the field with QString::trimmed().toInt(). That returns 0 for anything that is not entirely a number, so "40abc" steps from 0. The OK path, checkAdd, reads every number with an atoi-style readNumber. It skips leading white space, takes an optional sign and the digits up to the first other character, and saturates instead of overflowing. Right now readNumber is private to an anonymous namespace in the core source. I could copy that logic into the GUI or try to imitate it with Qt calls, but two copies would drift apart. So I'll move readNumber out of the anonymous namespace, declare it in the core header next to checkAdd with its comment, and have both arrow slots call core::readNumber on the field text converted with toStdString().

The edge cases are the ones readNumber already handles. Empty text or a string with no digits reads as 0. Leading spaces and a sign are accepted. Overflow clamps to the int32 range. comUp and comDown stay otherwise as they are. In the DevicePages test I'll set the field to "40abc", call comUp, and expect the text to equal comNumberUp(40). That pins the arrows to the same reading as OK.